The two cover-data screens each keep private copies of the same small helpers: blank strings, edit masks and the filter that keeps a stored code only when it is valid. The children's blanking on screen 2 also repeats, field by field, the way a person block is emptied on screen 1. On screen 1, the address and tax-office fields are listed twice, once on load and once on save, so the two lists can drift apart. One shared version of each is wanted. The closing status write of a save should also be usable as a step of its own. Address fields skipped with '.' must be saved exactly as they were loaded.

Today cargaCaratula and grabaCaratula each spell out the same FAMILIA fields one per line: CODIGVIA, NUMERVIA, ESCALVIA, PISOVIA, PUERTVIA, TELEFONO, CODIGPOS, MUNIC, PROVI, DECLACLA, DELEG, ADMIN and CODIGADM. All of these are copied straight between the record and the Caratula strings. Nothing is wrong in the current behaviour as far as I can tell. The risk is that adding a field to one list and not the other silently loses data on save.

I want one constant table of field name and pointer-to-member pairs. Load and save both loop over it with getC and replace. NOMBRVIA stays outside the table on purpose, because its 30th character carries MCAMBIVIA and is filtered through codigo. The declarant and spouse DNI, name, year and codes also stay outside, since they pass through escribeTitular or codigo. Moving the address fields and DECLACLA to the front of the save only changes the order of replaces on the same locked record, which should not matter.

The helpers blancos and mascara duplicate what space and replicate probably already provide in the project's string library. Both screen files switch to those, and the local copies go, including the ones in the other file. codigo, escribePersona and blanqueaPersona leave the anonymous namespace and get declarations in the header, so screen 2 can call them. blanqueaHijo then reduces to its own child fields plus blanqueaPersona for the child's person block, with the adoption and death dates still cleared there. I also change codigo to take a string_view. Its callers pass getC results and substrings of std::string, and both convert without change.

The tail of grabaCaratula becomes its own function, grabaEstadosFamilia. It relocks MREGISLIS and writes ELEDECLAR only when RENIMPRES is below 1. It rewrites PATIMPRES when it starts with '-', unlocks, and forces data to disk when MMEMDOS is "-". Pulling it out lets another save path, probably the screen-2 save, finish the same way without copying it. Because it takes the family work area by itself rather than the local l of grabaCaratula, I need to check that kAreaFamilias is the area grabaCaratula was working on. grabaCaratula then just calls the new function and returns true. The header comment should state the lock, the two fields and the MMEMDOS condition.

For edge cases: a field read through the table keeps whatever width getC returns, exactly as the old line-by-line loads did. The constructor defaults only apply when the record is fresh, so blank and short values round-trip unchanged. MCODIGPOS is still a string despite its "99999" mask, so it fits the same std::string member pointer type as the others. The table holds only string members, which the type enforces.

The test should use an existing family that has every address and office field filled: CODIGVIA, NOMBRVIA, NUMERVIA, ESCALVIA, PISOVIA, PUERTVIA, TELEFONO, CODIGPOS, MUNIC, PROVI, ADMIN, DELEG and CODIGADM. It should walk the screen skipping those fields, save, and compare each stored value trimmed against what went in, reporting the field name on failure. That pins the table's address and office entries against missing or misdirected entries, and it covers NOMBRVIA's split handling too.